The text helpers carry options and routines that nothing in the project uses. CleanText takes two switches that every caller leaves at their defaults, removing commas and keeping digits. FormatDecimal takes a source and target separator that are always "," and ".". IsValidIsoDate, ZeroMask and DigitsOnly have no callers. This dead surface has to be read, tested and kept in mind, and it hides what the builders actually do. It should be trimmed to the one behaviour in use. Every existing call must produce exactly the same text as today.

Today CleanText(input, removeCommas, keepDigits) squeezes spaces, collapses blank runs and then drops every character in a removal set. RemovalSet builds four CharSets once, one for each combination of the two switches, and indexes into them. The header already says that every caller removes commas and keeps digits. Only one of the four sets is ever used, and two of the other three, along with the indexing, exist just for the switches' own test, while the fourth is used by nothing. FormatDecimal works the same way. It takes `from` and `to`, defaulting to "," and ".", and passes them to RoundToCents. FormatDecimalOfNumber passes "," and "." explicitly. So both parameters are constant in practice.

My plan is to make each routine do its one job. RemovalSet becomes a single static CharSet: the special characters plus the comma, with digits never added. CleanText loses its two parameters, and its header comment should say plainly what is removed and that digits stay. RoundToCents becomes RoundToCents(x). That matters for the fast path. At the moment the direct cents formatting only runs when `from == ","`, and otherwise the general format is used, returned as-is when `from` is empty. With the separator fixed, the guard reduces to the magnitude check `std::fabs(scaled) < 1e15`. The fraction is appended after ".". The fallback is ReplaceAll(GeneralNumberText(rounded), ",", "."), which is what the default arguments produced before. The empty-`from` branch disappears because nothing can reach it any more.

I considered keeping the parameters with defaults, since that costs callers nothing. But the defaults are the only values ever passed. Keeping them means keeping tests for combinations that production never exercises, and it keeps the fast path conditional on a string comparison that is always true. Keeping four prebuilt sets "in case" is the same kind of speculation. If a different removal set is ever needed, it can be added then, with a real caller.

IsValidIsoDate, ZeroMask and DigitsOnly go as well, along with Copy, the 1-based substring helper that only IsValidIsoDate used. LastChars, SmallNumber and IsAllDigits stay because other code in the file uses them. IsCalendarDate probably has other users on the date normalization path, but I should check before assuming that. The header loses the declarations for all of these. I am doing the same sweep in a few neighbouring places: FindingLines and TJNIEnv::NewStringAnsi are unused too. Before deleting anything, I need to confirm by a project-wide search that no caller passes explicit CleanText flags or FormatDecimal separators. Any such call would now fail to compile, which is the loud outcome I want rather than a silent change.

On edge cases, behaviour should be identical for every current call. A blank cell still yields empty text from FormatDecimal, and a non-finite result still throws with InvalidNumberMessage. Zero cents still gives "0". Trailing zeros in the fraction are still dropped, and values whose cents reach 1e15 or more still take the general-format route with "," turned into ".". CleanText keeps digits and turns the comma in "1,5 kg" into a gap, giving "1 5 kg".

For tests, the IsValidIsoDate, ZeroMask and DigitsOnly suites go with their functions, and so does the test that exercised the CleanText switch combinations. In its place I will pin the single remaining behaviour inside the existing CleanText test: CleanText("1,5 kg") gives "1 5 kg", showing that commas are removed and digits stay. The existing FormatDecimal tests, such as "1234,567" giving "1234.57" and "10" staying "10", already cover the default separators. They should pass unchanged, and that confirms the narrowing did not alter output.